Sealing and opening work only on a whole stream: the library reads a source to its end and writes a destination. Callers whose data arrives in pieces, such as from a socket, a callback or a pipeline stage, cannot seal or open as bytes come and go without adding a thread or buffering everything. I want a push-style way to seal and open that accepts input in pieces of any size and says how much output room to provide. Its output must match what the stream forms produce and accept, and its failures must be classified the same way.

Today the `Opener` constructor pulls the header from a `framework::TStream` and `OpenTo` writes the plaintext to another stream. Header reading, choosing the secret and the version 2 unlock are all inside that pull path. Sealing works the same way through `SealStream`. A caller that receives bytes in pieces has two options. It can run the work on a thread behind a pipe, which is what the C layer's writer and reader threads do, with their own copies of the secrets. Or it can collect the whole input first. I would rather offer a push form that keeps no thread and buffers nothing beyond what one batch of chunks needs.

To get there, the pull code has to yield reusable steps. Reading a header of either version becomes `detail::ReadHeader`. Picking the first usable secret, along with the `SecretKindError` text that names the kinds a file accepts, becomes `detail::UsableSecret`. Building a v1 header becomes `V1Header`. Deriving the keys and checking the header MAC becomes `UnlockV2`. `OpenV2` and `Opener` then call these steps and behave as before. The push objects will hold the secrets for longer than the caller's own copies may live, so the C layer's private `CopyOf` moves into the library as `Secret::Copy`.

The contract I want is plain. `MostOutput(n)` reports the most bytes that pushing n more input bytes could produce. `Update` takes input and a room span and returns the number of bytes written. `Finish` writes whatever remains. If the room is smaller than asked for, `std::invalid_argument` is thrown. Pushing after `Finish` throws `std::logic_error`. On the opener, asking for `Header()` before the header has arrived throws `std::logic_error`. Input that is not a sealed file throws `NotSealedError`, and after that failure `Finish` throws `std::logic_error`. The sealer's constructor must refuse the same invalid options that `SealedAs` refuses for both versions.

The main risk is chunk boundaries. Pushed pieces land at every offset relative to a chunk. The last chunk has to be held back until `Finish`, because only then is it known to be last. The opener needs the full header before it can unlock, and after that it must hold back a stored chunk's tag. So I will test plaintext sizes of 0, 15, 16, C−1, C, C+1, 3C+100, and one size past `ChunkCipher::kLanes` chunks so that a full batch is exercised. For each size I will push in pieces of 1, 1000, C, C+16 and 40C. Single-byte pushes are skipped above C+1 to keep the run short.

Each sealed result must have exactly `SealedBytes` length and must open through the stream opener. It must also open when pushed back through the push opener, in 4099-byte pieces or single bytes. The existing round-trip tests for v1 and v2 gain a pushed open. The v2 test uses a 7-byte piece when the chunk size is 48, so pieces straddle both header and chunk boundaries. The known-answer files are opened one byte at a time, which catches any header parsing that assumes whole reads.

For tampering, every altered file must give the same `Classify` outcome through the push opener as through the stream path. I will try two piece sizes: 7, and one larger than the whole file, so that everything arrives in a single `Update`. That checks that the same truncation and authentication errors are raised however the input is split. Test helpers `PushedSeal` and `PushedOpen` grow the output by `MostOutput` before each call and then shrink it to the count returned, which also checks that the estimate is never too small.